The fault-injecting filesystem cannot reproduce how smbnetfs behaves after a server refuses a name: from then on every lookup and listing of the volume fails. We need a fault that imitates that sticky failure, so that the test harness can show how the tools cope when a whole volume goes bad.

Today every rule is scoped to its own path. The closest one, stat, makes lookups of one name fail while the rest of the volume still works. No fault carries over into later operations on other paths, so the smbnetfs case cannot be staged. I am adding Poison to the Fault enum and the usage comment, and "poison" to the name table, whose size goes from 12 to 13. A single global std::atomic<bool> holds the state because FUSE may call in from several threads. GetAttr checks the flag right after the open-handle case, before the path-based lookup. A path-based lookup that matches a poison rule sets the flag and returns the planted error. OpenDir also refuses once the flag is set. I am leaving fstat on an open handle alone, which matches the note that an open file's status still works.

After poisoning, the error is fixed at EIO and does not use the rule's ERRNO. The flag is never cleared, so every test that poisons needs a fresh mount. Separately, checkReturnCode treats only the real parse codes as skippable, so a system code such as 1117 is still compared with the expected value. Tests should check three things: the first lookup returns the planted errno; later lookups and opendir of other paths fail with EIO; and a handle that was open before poisoning can still be fstat'ed.